When the language server reports a reference to an object or string section that no file declares, it gives only the unknown name. The compiler's own end-of-run check suggests the closest declared name, so the editor tells users less than the command line does, and they cannot accept a correction with one action. The editor should give the same guess the compiler would, from the project's names, and offer a quick fix that swaps in that name. Guessing must stay fast on large projects, because it runs on every refresh. Compiling each file should also stop rebuilding the compiler's working state from scratch every time.

Today `checkUses` walks a file's uses. For each name that `objects_` or `strings_` lacks, it pushes a `kUnresolvedReference` or `kUnresolvedString` finding, and the name is its only argument. It offers no suggestion and no fix. Separately, every call to `compileFileSummary` builds a fresh `Compilation` with its own collector. As a result, each refresh pays for setting that state up again for every file it recompiles.

For the guess I want to match the compiler's end-of-run check, so `closestWord` over the declared names. The order of those names matters, because with two candidates at equal distance the result probably depends on which comes first. `objects_` and `strings_` are unordered maps, so iterating them would give guesses that shift with hashing. Instead I keep `objectOrder_` and `stringOrder_` as string_views of the table keys, appended only when `try_emplace` really adds an entry. Node-based map keys do not move on rehash, so the views stay valid as long as the entries exist. That means the vectors must be cleared everywhere the tables are cleared, which is `setFileCount` and the start of `refresh`. Otherwise they would dangle. The else branch that only updates `typeWord` for a known name adds nothing to the order, which is right.

Cost is the real concern. One guess compares against every name of that kind, and a file can hold many unknown uses. So each distinct unknown name is guessed once per file, cached in a map keyed by the use's name (one map for objects, one for strings, because the candidate lists differ). The whole file also gets a budget of 2,000,000 comparisons. A guess runs only if the remaining budget covers `names.size()`. Otherwise that name keeps an empty guess and reports with the plain code. Repeated misspellings then cost nothing after the first, and a huge project degrades to the old finding instead of stalling the server.

When the guess is non-empty the code becomes `kUnresolvedReferenceGuess` or `kUnresolvedStringGuess`. The guess is added as the second argument, and a fix replaces the columns from `use.column` to `use.column + use.name.size()` on the use's line. When the guess is empty, no fix is attached. The finding still gets the guess slot as an empty argument, so I should check that the plain codes' message text tolerates a trailing empty argument.

For reuse, `ProjectModel` owns one `CompilationUnit` through a `unique_ptr` and passes it to `compileFileSummary` in both `refreshOneFile` and `refresh`. The header only forward-declares `CompilationUnit`. That forces the constructor and destructor to be defined out of line, where the type is complete, and the model becomes non-copyable. The summary side now prepares the unit per file, compiles into it, and rethrows a stored failure. I still need to confirm that `prepare` fully resets whatever the previous file left, because a leftover declaration would silently change the next file's results.

Tests should pin these cases:
- A misspelled object reference yields the guess code, the suggested name and a fix over exactly the name's columns, and the same holds for string sections.
- With two equally close candidates, the earlier-declared one wins.
- A name with no close candidate keeps the plain code and gets no fix.
- The same unknown name used twice in a file gets the same guess.
- After `refresh` or `setFileCount`, the order lists reflect only the current declarations.
- Summaries compiled in sequence through the shared unit match those compiled independently.